The settings store benchmarks cover one ordinary 50 MB file. Nothing measures what a hostile hand-edited file costs: thousands of headers far deeper than a key may be, chains exactly as deep as keys may go, or a single value holding tens of megabytes of text. Starting and closing the program on such a file should cost about what it costs on an ordinary file of the same size, within a factor of two. I want a benchmark that reports that factor for each kind of file, so a slowdown that grows with depth or value length shows up.

The benchmark file reads and writes a 50 MB store of sibling keys and reports absolute times against a one-second target. That covers the shape the program writes itself, but a hand-edited file can be shaped very differently. The reader now refuses files that are too large, with a 64 MB limit, and drops headers that are too deep. I want proof that the remaining shapes cost time in proportion to their size and not to their depth or the length of a value.

An absolute target would depend on the machine, so I compare each hostile file with an ordinary file of the same byte size and report the ratio, with a target of 2. The measured work is what a start and a close do: construct a RegistryStore on the path, call Reload, stage one value with StageValue under HKLM Software\Brightmoor\Zarnpick\default\Forms, and call CommitStaged. The helper writes the file before it starts the clock. It also removes any ".bak" left beside it, so every run begins from the same state. The commit changes the file, so each iteration writes fresh copies of both files. It times the ordinary one first and then the hostile one on the same path. The ordinary file is a REGEDIT4 header, one key, and dword values named "Picture N.jpg", added until it reaches the hostile file's size.

There are three generators. The first writes 4,000 headers, each a numbered key followed by 511 "\a" components, so every header is far beyond the depth limit. It ignores the requested size, because its size comes from the count, and the ordinary file is sized from the result anyway. The second fills the requested size with headers exactly 32 keys deep, the numbered key plus 31 one-character names. That stays on the accepted side of the limit, which another test pins with a 33-deep header counted as corrupt, so every key is really built. The third is one key with a single text value of 60 MB of 'x'. It stays under the 64 MB refusal limit, so the reader parses it rather than refusing it.

Three iterations is enough here, because each one writes and reads between 4 and 60 megabytes twice. I take the median ratio rather than the mean so that one disturbed run does not decide the result. The benchmark uses manual time and sets the hostile run's seconds as the iteration time, so the reported milliseconds belong to the hostile file. The ordinary run serves only as the reference.

The counters report the ratio, the target and the file size in MB, since the size of DeepChains is not the argument it is given. The helper stops with qFatal if it cannot write the file completely, because a short file would make the comparison meaningless. Each benchmark uses its own QTemporaryDir, so nothing is left behind.

I also extend the file's opening comment to mention the hostile-against-ordinary section. The refusal paths and the per-header depth checks are in the store and the reader. This benchmark only watches their cost. If a ratio comes out well above 2, the parser probably does work that grows with depth or value length, and that would need a look there rather than here.